The scheme's tables are still reached through cryptic transliterated names: Shem for the pipe segments, Abonent for the consumers, Param for the settings. That makes the code and tests hard to read for anyone who doesn't know the origin. Give them plain descriptive names and bring every user up to date, including this main-line test. Nothing the user sees should change.

This test drives the main-line choice dialog. Inside the WhenModalShows callback it checks that both scheme tables have their controls disabled while the dialog is up. After a choice it checks the segment table is released again. In the empty-scheme case it empties the scheme by closing and reopening the segment table. Every one of these goes through scheme().Shem, and the callback also through scheme().Abonent. Once Scheme's members become segments and consumers, and Param becomes settings, this file no longer compiles. So the only work here is substituting the names. The calls to ControlsDisabled, Close and Open, and the order of steps, stay exactly as they are.

I am renaming the members outright rather than keeping the old names as aliases. An alias would leave two names for one table, and the unclear name would keep showing up in new code. The same rename has to reach every other user: the MemTable unit tests and the scheme load/save tests, which are also moving to document() for setModified and markEdited. I should search for any remaining Shem, Abonent or Param references, and probably comments too. The test's assertions are the guard here and need no new case. It must still pass unchanged in meaning: tables held while the dialog shows, 19 main lines, the focus on row 3 of the results grid.